The code-lookup field (TCodeEdMlt) is bound to a SQL query dataset. Every caller therefore has to hand it raw SQL, and checking a return field name means running a query quietly. The field should instead work over a list of typed rows with named code columns. Callers then describe their rows directly, and tests can feed it plain lists.

Today TCodeEdMlt holds a QPointer to a QueryDataset, exposed through CodeQuery and setCodeQuery. When setReturnFieldName is given a non-empty name, it calls m_ds->findField inside runQuietly, labelled "code lookup field", and catches the result in a local string. If that string is empty, it tells the user through the prompter that the field does not exist and returns. Wrapping the call in runQuietly only makes sense because the dataset is backed by the database and a lookup can fail.

I am switching the pointer type to LookupList throughout: the header, the include, the accessor and the setter. Lookups on a list of typed rows are plain in-memory lookups, so I can call findField directly and drop the runQuietly wrapper. The "does not exist" message and the early return stay exactly as they are. The header comment needs to say that the code comes from the named code column, or from the list's first code column when no name is set. Callers that build a QueryDataset from SQL need a look, and the tests should move to typed lists. One should be a list with no rows. Tests should also cover an unknown ReturnFieldName and confirm the prompt still fires.